Message-box string-table IDs are scattered through the code as bare numbers like 61624 or 61626. Some dialogs keep their own local constants, with the English text in a comment, and the same ID is defined again in several files. The GUI dialog tests also pass raw numbers to AfxMessageBox and ExpectMessageBox, so a reader can't tell which prompt is meant without looking it up. These IDs should have one shared, named definition that product code and tests both use. That makes prompts readable and keeps an ID from drifting out of sync between copies.

Right now the dialog tests call AfxMessageBox(61624, MB_YESNO) and ExpectMessageBox(61624, IDYES) directly. So do the app teardown tests, which also use 61626. Product dialogs such as the constant-flow and variable-flow ones each declare their own kAskSaved = 61626, kBatteryShort or kBatteryInsufficient = 61695, and so on, with only a comment to say what the text is. The duplication is the real problem. kAskSaved is defined in at least two dialogs, and the battery message appears under two different local names. Nothing stops one copy from changing while the others don't.

I'll define the IDs once, as named constants in a msg namespace in a shared resources header. Each user includes that header and refers to the prompt as msg::kAskSure, msg::kAskSaved and so on. I'm choosing a header of constants because the local constexpr pattern already exists in these files and works. I just need to lift it out and de-duplicate it. In this test file, every use of 61624 becomes msg::kAskSure. The expectation text "Unexpected message box 61624" in the nonfatal-failure test stays a literal string. The harness formats the numeric ID into that message, so the string has to keep the number. A named constant can't be spliced into a string literal anyway. That leaves one place where the literal remains, and I'm accepting it.

The values themselves must not change, or string-table lookups would break. The messages test pins this down: msg::kAskSaved has to show "Is the data saved?" and msg::kFileCannotBeOpened has to show "A File cannot be opened.". Together with the unchanged "61624" failure text, those tests confirm the mapping. Everything else is a pure rename, so the existing dialog and app tests should pass without any change in behaviour.